The panel-file fuzz target is slow. Today it calls readPanel for every panel number from 0 to kLastPanelNumber. Each call parses the whole input again, even for numbers the file does not hold and even when the input is not a panel file at all. Most of that work repeats one failure, so executions per second drop and the time goes nowhere useful. The target should read only the numbers the file actually holds, plus one number it lacks so the not-found path stays covered. Input that is not a panel file should be read once. The same checks must still hold on every panel that is read.

Right now PanelFile writes the input to a scratch file and loops over every number from 0 to kLastPanelNumber. For each one it calls qx::ui::readPanel, skips it on a non-zero error, and otherwise runs CheckPanel and builds the panel. On most fuzz inputs nearly all of those reads fail. They fail the same way, because the number is absent or the JSON is broken, and each still parses the whole file from scratch. The checks learn nothing from the repeats, and throughput pays for them.

My plan is to parse the input once up front with QJsonDocument, over a QByteArray::fromRawData view of the bytes, to learn which numbers are present. If the document is null, is not an object, or has no "panels" array, every number would fail alike, so I read just one (number 1). Otherwise I mark each item's "resource" number that falls between 0 and kLastPanelNumber, using qx::ui::intKey with default 0. That is probably the same helper the reader uses, so "held" should match what readPanel finds, but I still need to confirm readPanel really keys on "resource" and parses the file the same way. Then I read every held number in ascending order, plus the first number not held, so the absent-panel error path keeps running on real panel files. A simpler option is to stop after the first error, but that would skip held panels that come after a gap. The pre-scan keeps the full coverage of held panels.

There are edge cases. Items that are not objects become empty objects, so intKey gives 0 and marks panel 0 as held. That costs at most one extra read and hides nothing, because readPanel still decides. If every number 0 to kLastPanelNumber is held, no absent one exists, and that is fine. Duplicate numbers just set the same flag. Numbers out of range are ignored, as the loop ignored them before. I need a fixed-size std::array of bools indexed by number, plus the JSON headers, <array> and <vector>. The header comment must also describe the new read policy.

A test should show that seed panel files still read and build every panel they hold without errors, and that non-JSON input triggers one readPanel call. It should also check that the absent-number read still returns an error. Crash reproducers from the earlier loop should still replay, except ones that needed a number the pre-scan now skips.